Right-clicking a name in the editor opens the context menu, whose Go to Definition and Find References commands ignore the name that was clicked. The right button does not move the caret, so these commands act on wherever the caret already is, which is usually somewhere else. Choosing a command from that menu should act on the name the menu was opened on. F12, Shift+F12 and Ctrl+click should keep working as they do now.

Today Navigator's GoToDefinition and FindReferences scan the current document and then work from the caret. Ctrl+click works because EditCtrl moves the caret to the clicked text before it emits CtrlClick. A right click only opens mnuEditTop and leaves the caret alone. I don't want the right button to move the caret, because that would disturb the user's place and selection just for opening a menu. Instead, when a MouseUp carries the right button, Navigator stores the text position under the pointer. EditCtrl::PositionAt converts the point the same way the Ctrl+click path does, so both stay consistent. It returns nothing over the margins or past a line's end, which also clears any older stored place. Both commands first take the stored place and clear it with std::exchange, so each use consumes it. They move the caret there before running the existing scan and lookup.

The risky case is a stale place. If the menu closes without a command, a later F12 from the keyboard must not jump to the old right-click spot. So the menu's aboutToHide has to schedule a forget through a zero-delay timer, because the chosen action runs as the menu closes. The forget must come after the command, not before. The test should put the caret at main.bb:1:0 and right-click "DrawBox score". It then checks that the caret has not moved while the menu is open, and that triggering mnuGoToDefinition lands at shapes.bb:2:16.